Pasting a large clipboard into a page that already holds many objects is slow, and gets much slower as the page grows. Each pasted copy whose id is already taken gets a fresh id, and finding it seems to cost a walk over the whole page every time, so a big paste becomes roughly quadratic. I want paste to stay quick for large selections and busy pages. The ids handed out must stay exactly as they are today: the type's stem plus the lowest free number, counting up from 1. Existing documents and tests depend on those names.

Today PasteObjects clears the selection and collects every qualified id into the `used` set through CollectQualifiedIds. It then copies each clipboard entry. When the copy's qualified id is already in `used`, it calls copy->AssignNewWidgetID(page) and clears any picture's sExportName. The call probably searches the page for the first free stem-plus-number each time. The `used` set already knows every id, so that repeated search is wasted work. With many conflicting copies it probably makes the paste quadratic in the page size.

I'll give PasteObjects a small helper local to the file that hands out fresh ids from `used` itself. It keeps, per stem, the set of numbers already taken and a running counter. The first time a stem is needed, it scans `used` once for entries that begin with QualifiedId(prefix, stem) and parses the rest as a number. After that, each request moves the counter past any taken numbers and returns stem plus the number. I considered making AssignNewWidgetID faster instead, but it works from the page, and other callers may depend on how it behaves. Keeping the change inside paste, where `used` already exists, is the narrower fix. The stem comes from ObjectTypeName(copy->iObjectType()), which I expect matches what AssignNewWidgetID uses. That needs a check, because the names must come out the same.

The parsing needs care. Only the text that QString::number would write counts, so the character right after the head must be a digit from 1 to 9. That rules out a bare stem, zero, and leading zeros such as "Label01", none of which the generator could ever produce. Text like "Label3x" fails toUInt and is skipped. The taken set is filled only once, but `used` keeps growing during the paste: copies that keep their original id are added as they go, and a later one may look like stem plus n. So after choosing a number, the helper still checks the full qualified id against `used` and moves on if it is there. The counter only goes up, so the same id is never given twice within one paste, and gaps below the highest number still fill from the bottom.

Some smaller changes come with this. I'll reserve `used` for the page size plus the clipboard size. I'll compute the qualified id once for each copy that keeps its id, and insert that value, instead of building it twice. The taken vector in CutSelection also gets a reserve, matching kept. Clearing sExportName on renamed pictures, selecting the pasted copies and the return value all stay as they are. The file needs QHash.

Tests should pin down the naming. Pasting several copies of one object should give the lowest free numbers in order, skipping ones already in use. An id with a leading zero, or a stem followed by other text, must not block a number. Prefixed and nested pages should still qualify ids correctly. A clipboard where one entry keeps an id that a later renamed copy would otherwise have taken is also worth covering. The ids should match what AssignNewWidgetID produced on the same input. A large paste can be timed only loosely, without a strict budget.